A graphic terminal reply whose length field is longer than the length the request announced is still accepted while it is being received. Fixed replies then fail later and are asked for again, three attempts in all. A block reply can even carry more than 1024 bytes into a buffer whose size comes from the protocol. Such a reply should end the call at once with RC_BAD_LENGTH. A reply that is shorter than announced, such as a refusal or a last block, should still be accepted or repeated as it is today.

Today ProbeGraphicLength checks the length field only against the shortest frame and the receive buffer size, and then replaces *expected with it. ProbeGraphicStart ignores *expected altogether. So a variable reply may grow past what the request announced, and the payload may not fit the buffer that the announced length sized. A fixed reply with an oversized field keeps the announced total, fails its checksum or length check, and the port worker repeats it. I will make both probes refuse, once three bytes have arrived, any field plus three that exceeds *expected. Shorter fields stay legal, because refusals and last blocks are short. Since a later call sees the replaced length, the same field matches again. Refusing in the probe rather than in the decoder stops the read at the length field instead of at a time-out or after a repeat.

In this fault table, the plain "bad-length" and "oversized" faults now end after one attempt with RC_BAD_LENGTH. The repeat cases move to a field that is too short ("bad-length=-1"), which is still decoded, refused and repeated. The probe rows need an announced total per row. The fuzz oracle needs the same bound. The block-read test's 1087-byte block has to shrink to 1024, and a new test should pin down that over-long blocks are refused on one frame with the outputs left untouched.